The test suite has become slow to run and tiresome to maintain because several tests overlap or pin details more narrowly than they need to. In this evaluation-and-moves test file, trim what no longer earns its place. The suite should stay meaningful for avaliacao and its moves while being leaner to read and quicker to run.

This file carries a test, MesmoEstado.SoAUltimaRodadaConta, that builds a six-team championship by hand. It zeroes two entries of matriz_distancias, fills in a schedule whose last round has a game with a negative team number, a normal game and an empty slot, and then checks that conta_mesmo_estado reports exactly one mesmo_estado violation. The test is narrow and depends on hand-tuned distances. I am dropping it as part of a wider pruning of overlapping tests in the suite, on the judgement that it adds too little to justify keeping it.

This file also includes map, and I think nothing left here uses it, so it goes too. I need to confirm the file still compiles without it and that no remaining test relies on that header arriving indirectly. I should also check whether mesmo_estado is still covered elsewhere, perhaps by the whole-schedule count comparisons. If it is not, this rule loses its only direct test and that has to be a deliberate choice. The ExemploDeQuatroTimesContadoAMao test and the section on moves stay as they are.